A client that sets a short time-out drops a request when the server takes longer than that time-out to answer, even though the server is still working on it. This breaks long operations such as big commits or batch inserts. The client should keep waiting while the server is demonstrably still busy, and give up only when the server falls truly silent.

The client's time-out is meant to be the longest it waits with no word from the server, not a cap on how long a request may take. Right now a slow request has no way to tell the client it is still being handled. So the client probably counts from the moment it sends, and gives up at the time-out plus the margin. The fix I have in mind is for the connection to send periodic notices while a request is being handled, through a notice writer, and for the client to treat each notice as the server still speaking. I prefer that to raising the client's time-out, because raising it would also delay noticing a server that has really died.

In the single-user server test I want to pin down the whole server path. A client with a 1000 ms time-out sends sknmServerIsReadOnly while the gate holds the server. I check that it has not finished after 3 s, which is three times its time-out. Then I open the gate and expect error 0 and the body {0}. The connection-level tests and the end-to-end cases for commit, batch and tasks cover the other layers.